A window that is meant to stay whole on its screen can still end up partly off it. This happens with the colour palette opened from a toolbar that sits low on the screen. The current handling corrects the position once, when the window is first framed. A skin can later grow the window by its own frame, and after that the bottom or side may hang off the screen. The window should stay wholly on the area it was placed on every time it is shown, including later growth, until it is hidden.

Today keepInsideScreen moves the window inside the screen's available geometry before it is shown. It then forces a native handle with winId() and installs a FirstExposure filter on the QWindow. That filter re-checks frameGeometry against the area only once, on the first exposure, and is guarded by a QPointer. The check catches the frame the window manager adds. It misses anything that happens afterwards. A skin that wraps the window in its own frame resizes it after exposure, so the one-shot correction has already fired and the grown window hangs past the edge.

I'm replacing the one-shot callback with a small QObject parented to the window. It filters both the widget and its window handle and re-runs the inside() check on Move, Resize, Show and Expose. It moves the window only when the computed top-left differs from the current one. That guard keeps the move it triggers from looping, because the second pass finds nothing to change. Watching only exposure, or adding a timer, would still race with the skin, so reacting to the geometry events is the honest fix. The keeper deletes itself when the widget is hidden, so it covers this showing only. Being a child of the window, it also dies with the window, which makes the QPointer guard unnecessary. The area is captured at call time, as before. If there is no window handle, no keeper is installed.

The header comment needs updating to say the window is kept inside whenever it moves or grows until hidden. A test should open the palette from a toolbar placed low on the screen several times and check that its frame geometry lies within the screen each time.